Tests and other code still poke the puzzle's state directly: they write into the global PuzzleRecord and flip the grid window's public Cheated member. These writes skip the refresh that real edits get, so the windows can go stale. When an edit has to be followed by hand-written repaint and notification calls, a test can quietly forget one and drift from what the program really does. Mutating the record should be an explicit, deliberate act. The solver-cheated mark should be read and set through the grid window's interface, not by poking a field.

Right now the solve-window tests write entries by assigning to PuzzleRecord.entry(c, r), and they reset or check cheating through ZpxGridForm->Cheated. The grid tests do the same thing. In construction mode, the code that spills a word used to call spillWord on the record and then call ZpxGridForm->Repaint() and afterWordChanged by hand. I am replacing that with a single path. Edits go through puzzleEdits(). TWindowRefresh::afterPuzzleChanged then reacts to a PuzzleChange. It repaints the touched grid squares one by one, or the whole grid when the size changes or more than 64 squares are touched. It also rebuilds the clue lines, and repaints the title when a first letter changed. On a Reveal step that is not a replay, it sets the cheated mark. Because of this, Cheated can no longer be a bare public field. It turns into SolverCheated() and SetSolverCheated().

For the tests, I do not want to route every setup write through the edit machinery. These are fixtures, not user actions. So read access stays on PuzzleRecord, and writes go through editablePuzzleRecord(). That makes a mutation stand out in the code and probably leaves PuzzleRecord itself read-only. In the solve test I have to change every assignment, including the loop that fills the empty squares from answer(). The loop's isFilled check and its bounds can keep reading PuzzleRecord. The cheat reset before typing becomes SetSolverCheated(false), and the check after '+' becomes SolverCheated().

The tests still need to show three things. The '+' key reveals a letter and marks the solver as cheated. Scoring with the letters 'A' and 'X' set up plays wave 3. A fully filled, saved puzzle still reaches the delete choice. The grid tests for show-answers and the cheat button need the same accessor change. So does the score-card test that forces cheating on.